The photo metadata container still exposes its results through old field names, such as ExifInfo, IptcInfo and ErrorText, while the rest of the code base is moving to a reworked PhotoMetadata interface. This fuzz harness has to keep compiling and keep checking the same things against that interface. The aim is that fuzzing keeps catching readers that throw or that finish a read without any outcome text.

Right now ExerciseMetadata reaches into PhotoMetadata through ExifInfo and IptcInfo. It walks tag groups 0 and 1, cuts the thumbnail and, when IPTC is present, reads the IPTC items and rebuilds APP13. ReadAsFile counts it as a violation when a read finds metadata but ErrorText is empty. The container now exposes lowercase members instead: exif, iptc, and an outcome object that gives its message through Text(). The old names are gone, so this harness has to follow. The other tests and the rewrite fuzzer are getting the same renaming.

I'm only renaming here and not changing behaviour. The harness still calls photo.ReadPhoto on the scratch file. The tests move over to ReadPhotoMetadata with options, but I keep ReadPhoto for now, since this fuzzer only needs the plain read. Whether ReadPhoto stays available in that form still needs a look. The check stays the same. A successful read must carry non-empty outcome.Text(), and a throw of LumatrimError from the thumbnail or from BuildApp13 is still accepted. The null guards on exif and iptc keep their meaning. The harness itself is the test: it should build, and on a quick run it should report no violation on inputs that pass today.